The simulated gateway loses its port only on a reboot, a firmware install or a vanishing fault. I want it also to drop off at a regular, configurable interval, the way a pulled USB cable does. Clients' reconnect handling can then be exercised without scripting those commands.

Today `Server::Run` takes the port down only through `GoDown`, which is triggered by the modem's reboot, install or vanish effects. `upAtMs_` is the only timer that the loop and `TimeoutMs` know about besides the modem deadline and the ready time of the first pending answer. An unplug needs its own timer, so I'll add `unplugAtMs_` and a `ScheduleUnplug` helper. It will set the timer from the options' interval times `timeScale` and do nothing when the interval is not positive. I'll call it once before the loop and again in `ComeUp`, so each interval counts from when the port is back up. A reboot in between then simply restarts the clock.

The loop fires the unplug only while the port is up. `TimeoutMs` has to wake at the earlier of the modem deadline and the unplug, and either of those may be empty. `GoDown` must not wait for the last answer to be read, because a yanked cable gives no such grace. It also needs a new `Unplug` effect and a "down unplug" transcript name. A test should pin that event, the port coming back, and an unread answer being lost.